The image-layout tests have grown beyond their subject. Besides the walk of a saved file's structure, they run whole verifications through the genuine-photo check, which ties a low-level parser test to the verifier, the save code and the verifier's test settings. Several comments near the verifier also hard-code figures that are really settings: quality 50, the 0.8 frame-top base, a 413 x 619 BMP. I want the layout tests to cover only the structure walk, including BMP. I want the comments and the quantisation explanation to follow the configured values, so a change of setting doesn't leave stale text behind.

The layout test file now does two jobs. The first is checking WalkImage: where JPEG and PNG data end, that the problem is empty exactly when an end was found or the format is Other, and that a JPEG carries two quantisation tables. The second is FilesNotWrittenAsTheToolWritesThemAreRefused. That test builds files from a quality-50 JPEG, a PNG, a quality-95 JPEG, a doubled JPEG, stray FF D9 bytes and a truncated JPEG, appends the pass marker, and runs CheckGenuinePhoto with the test cascade and GenuineSettings. It then filters out the face and background rules and compares the remaining failed rule ids. To do that it pulls in SavePhoto.h for MakePassMarker, GenuinePhoto.h, and the verifier test helper GenuineSet.h, plus the Marker and FailedRules helpers.

That second test checks the verifier, not the layout walk. It breaks whenever quantisation rules, layout rules or settings change, even if WalkImage is untouched. It also bakes in quality 50 through IMWRITE_JPEG_QUALITY 50, while the verifier itself works from rules::kSaveJpegQuality. I will drop it from this file, along with Marker, FailedRules and the three includes. The file keeps only Encoded, the SamplePhoto helper and ImageLayout.h. Rewriting the test to read the quality constant would fix the number but keep the wrong dependency, so I won't do that. The refusal cases are still worth having. I need to check whether the verifier's own tests cover the layout and quantisation refusals; if they don't, the cases belong there. The file's header comment should then describe only the walk: where JPEG, PNG and BMP data end, so that whatever stands between the image and the pass marker is seen.

The same hard-coding shows up in text near the verifier. ExplainQuantisation builds its English message from kSaveJpegQuality, but both Chinese summaries say 质量 50 literally. I'll build those from the constant too, so both languages stay in step with the setting. The file-level comment should say the JPEG is "at the save's quality" rather than quality 50. The kMaxVerifiedFileBytes comment quotes a 413 x 619 BMP at 0.8 MB; I'll say instead that an uncompressed BMP of the widest output is under 1 MB. The limit itself, 4 MiB, stays.

In the crop-bounds derivation, the comments write 0.8 for what the code reads as rules::kFrameTopBase. I'll call it "base" in BoundsOf and CheckFace. That makes each formula read the same way the code computes it. The minSpread expression already uses -kFrameTopBase / slope, and it does not change.

What the remaining layout test must pin down is unchanged: each case's end position or problem, the rule that the problem is empty exactly when an end exists or the format is Other, and the two quantisation tables of an encoded JPEG. Once this is done the file should build without any verifier or save headers. That confirms the walk can be tested on its own.